The site adapter tests reach directly into the shared fixture's `job` and `window` objects to set the site type, read owner name and site key, stop downloads, and answer prompts. The tests should go through the fixture's own helpers, so they stop depending on how the job and window are laid out.

Right now the Zol fixture's SetUp assigns `job.siteType = SITE_ZOL`. The AlbumPages test checks `job.ownerName` and `job.siteKey` after listing albums. Sibling tests for JD, Yupoo, Poco, Pconline, Babytree and others do the same. Some also touch `job.CurrentSettings().naming`, `job.downloadState`, or `window.Messages()` and `window.QueueAnswer(IDYES/IDNO)`. That ties every adapter test to the job struct and the message-box window type. Changing either means editing dozens of tests.

I'll route everything through fixture accessors instead: `List()` for the listing record, plus `Naming()`, `StopDownload()`, `Messages()` and a bool-based `QueueAnswer`. In this file the edit is only the SetUp assignment and the two assertions. The expected values stay as they are, so the tests still pin that Zol parsing fills in owner 小明 and key bob. The fixture base classes still need a check that `List()` returns a mutable reference to the same record the adapter writes. Otherwise the SetUp assignment would have no effect and these expectations would test the wrong thing.